The hints need to count what the shops charge, but the goods that the pub and the tobacconist sell, and their prices, exist only briefly while each shelf is being wired. Once stocked, there is nothing left to read. Each of these places should keep its list of goods and prices so that other code, the hints in particular, can look them up without repeating the numbers.

Today Pub::wireShelf calls town::stock three times, once each for rum, okena and líh, with inline descriptors giving seller, shelf, item, price and the purchase and take lines. Tobacconist::stockShelf builds a local const array of ShelfGood and probably loops over it. Either way the descriptors disappear when the function returns. That is why a hint that wants to say how much money the player needs has nowhere to read the prices from, short of hard-coding 100, 50 and 70 a second time.

I will give Pub and Tobacconist a public member, std::vector<ShelfGood> goods, and fill it in the wiring function. The same entries then feed town::stock in a range-for loop, so the stored list and the wired shelf cannot drift apart. I prefer this to a separate price table, which would duplicate the data. Both headers now need town/shelf.h. Stocking itself should behave the same, with the same entries in the same order. The pub's goods still carry no flag, as the comment says.

One detail needs a look: if town::stock keeps a pointer or reference into its argument rather than a copy, that is only sound while the vector is never resized after wiring. A test should check that each place's goods list holds the expected items and prices after connect, and that buying still charges those prices.